The D3D draw helper manages its matrix stack by hand: it keeps a raw pointer and releases it in a hand-written destructor. That is easy to get wrong, and it does not match the other Direct3D resource handling being moved to a shared owning-pointer header. The helper should own the stack automatically, with the same behaviour as now.

Right now TQRD3D_DrawHelper keeps m_matrixStack as a raw ID3DXMatrixStack pointer. InitializeModelTransform creates it lazily with D3DXCreateMatrixStack when it is null. If creation fails, it sets the pointer back to null. The destructor releases it if it is non-null. The window handler is moving its device, swap chain and back buffer to ComPtr from com_ptr.h, and other files are switching from ref_counted.h to that header. So I want the draw helper to follow the same pattern. The member becomes a ComPtr, the destructor becomes defaulted in the header, and the out-of-line one goes away.

For creation I pass ReleaseAndGetAddressOf(), which also suits the case where the pointer is already null. On failure I call Reset() so nothing half-made is kept. The null check and the -> calls still work through ComPtr. I should probably check that nothing else copies the helper, since ComPtr copies add a reference where a raw pointer did not. A test should create a helper, initialise the model transform, and destroy it. It should confirm the stack is released exactly once and that a failed creation leaves m_matrixStack null.